When a pawn moves on the board, it jumps straight to its new square, and a captured pawn vanishes back to its start spot at once. Players can't follow what happened. Moved pawns should slide along their path, and captured pawns should fly home after the capturer arrives. An Options menu item should switch this off, so pawns jump as before. The choice should be saved like the sound options.

Right now the board header holds the game model and the warning timer but no animation state. When the view is shown, showSeat moves each pawn widget straight to `piece.place`, so every change is an instant jump. To animate, the widget needs several members. An animation object from pawn_motion tracks where each pawn is drawn. A precise motion timer ticks frames, and an elapsed clock gives `nowMs()`. I also need an `animateMoves_` flag and a `noticesShown_` counter. The counter lets showView start a new animation only when `view.notices` changes, not on every redraw. The per-pawn move leaves showSeat and goes into a new `placePawns()`. It places each pawn at the animated point, or at its final place if no animation covers it. It stops the timer once nothing is running. The guidance layer has to follow the pawns as they are drawn right now, so it is placed in `placePawns()` too.

The model must not wait for the animation: game state updates at once. A new notice ends any running slide. A capture holds the victim until the capturer arrives. `setAnimateMoves(false)` ends a running slide at once. The header should expose `animating()` so tests can check all of this. The existing placement test must turn animation off.